The editor's commands are wired in several places that have drifted apart. The key handler hard-codes Ctrl+Z/Y/S/O/N, Insert, Delete, F8 and F9–F11. The buttons connect straight to handlers. The window is now getting real menus, so a command would end up existing three times over, with three chances to disagree about which tab it acts on or whether it may repeat while a key is held. I want every command key to run exactly what the matching menu item runs, with that item's enabled state and repeat rule, so keys, buttons and menus always behave alike.

Right now `commandKey` hard-codes a switch over Z, Y, S, O and N. It only acts when Ctrl is held and Alt is not. It lets undo and redo repeat while held. It skips Save, Open and New on auto-repeat. It only claims O and N when Shift is not held. `routeKeyDown` has its own switch for F9–F11 (`switchDisplayMode`), Insert, Delete and F8. Those last three call the `*OnActiveTab` handlers. The buttons call the same handlers through their own lambdas. None of this knows about the menus the main window is gaining. Once those menus exist, each command would have a third, independent entry point.

The cleaner fix is to let the `EditorActions` object own the commands and have keys look them up. I'll give it a `forKey(key, shift, tab)` that returns the QAction bound to that key code and modifiers on the given tab, or null. `commandKey` keeps its Ctrl-without-Alt guard. After that it asks `forKey` and triggers the action unless the key is auto-repeating and the action doesn't allow repeat. It returns true whenever an action was found, even one suppressed by repeat. That matches the old behaviour of swallowing a held Ctrl+S. Whether the action should repeat now comes from `action->autoRepeat()`, so undo and redo have to be built with auto-repeat on and Save/Open/New with it off. Ctrl+Shift+O and Ctrl+Shift+N used to fall through. They will keep doing so only if `forKey` returns nothing for them. I should check that the actions are registered with exact modifier matches.

I'll keep the early return in `routeKeyDown` that stops held Insert, Delete, F8 and Return from repeating, so the action path only sees first presses of those. Return stays outside the action lookup. It answers or edits fields and is handled further down, so I skip the lookup for it. F1–F4 keep switching tabs directly. Their VK constants stay, while F9–F11 move into the actions. The tab index passed to `forKey` matters. Insert on the Stage tab should be the stage action and not the sprite one, because each tab shows its own Add/Del/Replace.

An alternative would be to leave the switches and let QAction shortcuts fire on their own. But every key is routed through the window before the focused control and also feeds the test actor. Two paths would run commands twice or race with the router. So keys stay routed here and simply trigger the action. The menu shortcuts then have to be kept from firing a second time. I still need to look at how `EditorActions` and the window are set up for that. The button lambdas in `connectHandlers` go away, replaced by buttons bound to the actions.

Tests should pin down a few things. One key press should trigger its action exactly once, whatever widget has focus. Insert on the Stage tab should open one folder dialog per press, including two identical presses delivered to the stage list. A held Ctrl+Z should keep undoing while a held Ctrl+S saves once. Held Insert/Delete/F8 should act once.